The exports walk the law table (the rows from 27 on, one law name per row) in more than one place, each with its own loop, bounds and stop rule, so they can drift apart. I want one shared way to walk that table that every export uses. I also want the sketch development export to keep drawing when a row after the first holds a text instead of a number in A or B: skip only that row, not everything after it. The table export and the first row keep raising as today.

Right now the development code has its own walker, RighePasso. Prossima(i) reads row PrimaRigaLeggi + i and stops past UltimaRigaLeggi (27 to 500) or on an empty name in column E. It raises 9 when i + 1 reaches PuntiLegge (34), and it reads A and B from the row and the next one through CelleRisultati::Numero, which raises 13 for a non-number. Because moving to the next row and reading the numbers happen in one call, a caller cannot catch a bad cell in one row and go on. The error leaves Prossima and ends the loop. The other export's PercorriLeggi repeats the same bounds with its own column and "fine" logic.

So I split the work in two. PercorriRighe only walks the rows, calling back with i, r and the name. It sits on the shared table walker: fixed column E, stopping on an empty name, with "fine" read like any other name. It keeps the 34-point check that raises 9. LeggiRiga does the reading. The sketch export can then wrap LeggiRiga in ignora_ for i > 0 and return early. The table export calls it bare, so 13 still surfaces there. The shared walker takes the Application, probably for the workbook's named layout, so Tavola has to hold excel and its constructor call has to pass it. PrimaRigaLeggi and UltimaRigaLeggi become aliases of the shared constants so that z0_ and other uses keep compiling. The callers that used Numero through the old header now declare it themselves.

Tests should pin down: the walk stops at the first empty E, and a "fine" row is still drawn. A 34th row raises 9. In the sketch, a text in A or B on a row after the second skips that row and the one before it (whose end point is read from it), and the rows after it are still drawn, while the same text on the first row raises. The table export still raises 13.